Downloading a large item master from the PC is too slow, and the row storage behind it needs reworking so that a batch of 100,000 or more rows commits in a time close to a plain prepared insert loop. The stored rows must not change: text exactly as sent (extended Hangul, apostrophes), missing fields as empty text rather than NULL, extra fields ignored, a last field without EOT kept, and broken CP949 giving one U+FFFD per bad character. A row whose failure makes SQLite roll back the whole transaction must leave the old table in place.

Today each master row received in a batch is written into its table inside the batch's transaction, after the batch has cleared the old rows. The download log keeps the text of each statement. For the C0003 supplier it records "insert into mm_com (com_cd, com_nm, biz_no, biz_tel, ceo_nm, ceo_tel) values ('C0003', '거래처3'…", and I want that log line to stay as it is. The benchmark I am writing measures the download against a prepared insert on the SQLite C API and the same on QtSql. The storage path has to come close to the first of those, so I am moving row writes onto a prepared statement bound per row.

Binding brings its own traps, and I want tests that pin the stored values, not just the row count. If the SQL is no longer built as text, an apostrophe in "O'Neil '특'" must reach the column unchanged. The same goes for extended Hangul such as "똠뷁갂", which only CP949 covers. The easiest slip is a missing field. A null QString bound as a parameter becomes SQL NULL, but until now a short row has stored empty text. So a row of only "A3" and "셋만" must give empty unit_cd and profit_rto, and no row may have ident_no or unit_cd null. A row with surplus fields keeps the first columns. A frame whose last field has no closing EOT still keeps "KG". An empty payload stores a row of empty strings.

The decoder is changing in the same work. glibc consumes both bytes of an unassigned CP949 pair before it reports the pair, so such a pair now decodes to one U+FFFD, not two. That changes the existing case of a broken supplier name. FF alone and the unassigned pair FE B0 now give two replacement characters, no longer three, and the expectation in badFramesChangeNothing has to follow. A new master-row case sends "A2 E8 FF" followed by B, then a lone B0. It should store two U+FFFD before the B, and one U+FFFD in the next field. In the same test the batch header should announce two rows, the good one and the row under test. That way the header's count matches what the test really sends, which probably matters once the batch relies on that count.

The harder case is failure. When an insert fails, the current code probably goes on to the next row. For an ordinary constraint error that is fine, because the transaction stays open. But some errors, such as a trigger doing raise(rollback, …), make SQLite roll back the whole transaction by itself. If the loop then keeps going, every later row autocommits on its own. The batch's delete is already undone, so the table ends up holding the old rows plus part of the new batch. After any failed step I need to check whether SQLite has left the transaction. If it has, I abandon the batch: log the statement, emit the "거래처 마스타 >> 저장 실패.." line, and make sure the project's transaction wrapper no longer believes it is active. The next batch can then open a fresh one.

Rewriting the loop as a straight run of steps that ignores each result would be simpler, but it hides exactly this case. Keeping the current text-building path avoids binding pitfalls, but it will not reach the speed target.

The rollback test installs a trigger that refuses C0003 and sends a five-row supplier batch. It expects OLD1 and OLD2 to remain, the insert for C0003 in today's log, the save-failure message as the third download log line, and no active transaction. It then drops the trigger and checks that a two-row batch stores two rows as usual.